The data-tree model tests copy camera positions, view angles and distances from the scene code: the rose's length, the spike ball against a 70-degree view, the net sphere around its camera, the greetings card and title logo against their cameras, plus a material/texture check. Whenever a scene's camera is tuned, these tests fail even though the models are fine. Another scene test is meant to cover how models sit in their cameras. This file should check only what belongs to the models themselves: flags, bounds and winding. Test names and the header comment should say the same.

Today this test file checks several kinds of fact about the generated models, read back through the .bzobj reader. Some belong to the model alone: closed solids with positive signed volume, normals that follow the winding, the mandala slices, and the hex tunnel's copy length. Others only make sense next to a scene's camera. SolidsAreClosedOutwardAndSizedForTheirCameras compares the rose's x extent with an eye 9 units away. It measures the spike ball against tan(35°) times the length of the camera vector (-77.82, 67.06, 128.12). It requires the net sphere to be centred near x = 330 and to enclose the point (371, -28, -13). CardsFaceTheirCamerasUpright does the same for the greetings card, using a 45-degree view at y = -1500, and for the title logo, through a screen_angle helper that mimics gluLookAt with a -30 degree roll.

Every one of those numbers is a copy of a value that lives in scene code. When someone retunes a camera, this file goes red for a reason that has nothing to do with the data generator, and the copy has to be edited by hand to match. Those are two places to keep in step, and in my view the test ends up checking itself more than the model. The header comment already points at tests/post for how the kaleidoscope folds look. I want to give camera fit the same treatment: say it is seen in the scene pictures under tests/scenes, and stop restating it here in numbers.

I could keep the camera checks and pull the camera values from the scene headers instead of typing them in. But screen_angle would still be a second implementation of the program's camera transform, and a picture of the scene shows fit and orientation more directly than a bounds ratio does. So I drop the camera parts and leave the model-only loop. I rename the test to SolidsAreClosedAndFaceOutward so the name no longer promises sizing.

MaterialsOnlyWhereKeptAndTheirPicturesExist is harder to judge. It checks MESH_GROUPS, texcoords where a map_Kd is set, that the texture file exists, and that the plain solids carry no materials. A missing texture would probably also show up in the scene pictures. I remove this test together with the camera checks. This fits the wider trim of overlapping tests I am doing in the other suites (MIDI, bzobj round trip, GUI slider, OBJ loader).

After removing this code, some helpers in the anonymous namespace may lose their only callers, which would give unused-function warnings. screen_angle goes away with its test. winding_normal, bounds, position and data_dir need checking against what remains: expect_normals_follow_winding probably still uses winding_normal, and the hex tunnel and mandala tests probably still use bounds and position. Includes that only the removed code needed, such as cmath for tan and atan2, or filesystem for is_regular_file, also need a look, although <algorithm> may still be needed.

What stays pinned down here is what the generator controls: the same four solids are closed, have positive signed volume and keep winding-consistent normals, and the mandala and hex-tunnel tests are left unchanged. The header comment will say where the rest is covered, so anyone who goes looking for the deleted camera assertions knows where to find that coverage.